Today the editor lets a user pick the string database that is in use as the target of "Save As". The same happens with plain "Save" when the menu file was opened as its own string database. The database is then overwritten with menu records, which destroys its texts. It also comes back as a damaged file on reload. Saving over the string database in use should be refused with a clear error. This must hold whatever name reaches it, including a symlink to it. A refused Save As should also leave the earlier save target unchanged.

Right now mmMainSaveAsClick takes the chosen name, stores it with document_.SetSavePath and calls SaveTo. Nothing compares that target with document_.textDbPath(). Comparing the strings would not be enough, because a symlink, a hard link or a "/./" path can name the same file. So I want a helper, IsSameExistingFile, that stats both paths and compares st_dev and st_ino. stat follows links. Two files with equal bytes must still count as different, and a missing file never matches. Both of these go in the helper's own test. I put the check in a small RefuseSavingOverTextDb method that shows a new LanguageTexts message. That message also has to join the language-file line table.

The check goes in two places. In Save As it has to run before SetSavePath, so that a refused choice leaves Save still writing to the file it wrote before. In SaveTo it catches plain Save when the menu file and the string database are the same file. The window test should try the direct name and a symlink through Save As and expect the error text each time. It then checks that the database bytes are unchanged, that savePath() still names kavel.def, and that Save still writes 72 * 36 bytes. Last, it opens the database as both files, presses Save, and expects the same refusal with the database untouched.